The command-line engine and the main window tell a failed update check differently. The engine sorts failures by its own rules: a refused catalogue, refused metadata, or a cause borrowed from the download messages and mapped to an exit code as if it were a download. The window has separate wording for the same cases, so the two can disagree on cause and text. Both should take one account of how a check ended, with the same cause, message and exit code. Refusals should still appear as a warning beside a usable list. Per-package install results should come from the finished queue.

Today EngineSession::Check creates an UpdateChecker itself, lets the detached thread delete itself, and waits on m_checkDone. OnThreadEvent stores m_checkStatus and m_checkResult. Check then runs its own chain of decisions. A failed check with a catalogue refusal becomes EXIT_REFUSED with a sentence built in place. Refused metadata on a failed check whose catalogue trust was refused becomes EXIT_METADATA_REFUSED. Any other failure is put into a DownloadVerdict only so that ExitCodeForDownload can pick a code, and the text comes from CheckFailureMessage, with its first letter lowered or a "could not be reached" prefix added. The window carries a parallel CheckErrorText with its own order of checks. Two hand-kept copies of one classification will drift, and borrowing the download mapping for a check is a shortcut that does not belong there.

I want one object to own a check from start to verdict, for the window and the engine alike. The window's side is moving to a CheckSession member, so the engine gets one too: m_check starts the checker and completes it with the event's status and result, which yields a CheckVerdict. The engine then keeps only an optional verdict; the done flag, the status and the owned result go away. The wait loop runs until the verdict exists, so it has to be reset before Start. A start failure still says "could not be started" and returns EXIT_FAILED.

Completing needs a policy for a failed check. The window can keep showing its last good list. The engine has nothing to fall back on, so it completes with OnFailure::TakeResult and takes whatever came back. I will add a comment there, since the choice reads oddly without the reason.

Presentation goes into a free function, PresentCheck, so tests can call it without a running session. It asks ExitCodeForCheck for the code. Anything other than EXIT_DONE prints "The update check failed. " followed by the verdict's text and returns that code. On success it warns with the verdict's refusals unless tellRefusals is false. This changes behaviour slightly. Before, refused metadata could be warned about even on a failed check that still fell through to an error. Now a failure says only the verdict's text, which I expect to carry the refusal cause. Interruption still returns EXIT_CANCELLED before any verdict is shown. On success the result comes out through TakeCurrent rather than being copied, because a copy would hold the products twice. The header comment on Check and the new declaration need updating to match.

Separately, install statuses were gathered through InstallFinished into m_installStatuses and cleared at each Install. The queue's end record seems to carry the finished statuses now, so Install builds run.statuses from m_installEnd->finished. The map and its clearing go away, and InstallFinished only logs failures. I still need to confirm that the end event always lists every operation that reported a status, including failed ones. The window tests' event recorder now reads the queue-end payload for ID_INSTALL_COMPLETED instead of the extra long and int.

Tests should cover PresentCheck for each outcome: the exit code, the error text on standard error, no output on success, a warning only when refusals exist and tellRefusals is true, and no warning when it is false. For the session, a failed check should leave the result untouched, and a successful one should hand over the products. On the install side, a queue with one failed and one successful package should yield both statuses in run.statuses, keyed by package id.